The screen manager's event handler knows too much about things outside the UI. It handles the engine's parameters event, which starts the framework before the video is up. It also passes game-centre and store results to the achievements and purchases services by hard-coded numeric event ranges. So the UI layer depends on specific services and has to be edited whenever a service is added or removed. Services should receive their platform results without the screen manager naming them. Framework start-up should not run through the UI. Debug output should use named log levels instead of bare numbers.

Right now ScreenMan::ProcessEvent starts with a special case for KD_EVENT_PARMS. It takes the engine table from e.id and the parameters from e.x, calls Manager::SetParms and PreInitializeBeforeVideoInit, and copies the windowed flag from the program record when a profile exists. Further down, the switch has a default branch that sends event types 19 to 22 to achievement_man.ProcessEvent and 32 to 35 to iap_man.ProcessEvent. The activation case carries a comment about a news service that does not exist yet. All of this forces the file to include the achievements and in-app-purchases headers, and it ties the UI to services it has no business knowing about.

The manager now keeps registries of steps, including event steps keyed by a type range, and it has a ProcessParmsEvent that does what the parameters branch did. So I can drop the parameters branch from the screen manager entirely, because the program's callback file will route that event to the manager directly. I can also replace the default branch with a single Manager::SendEvent(&e) after the switch. I considered keeping the switch's default branch and calling SendEvent only from there. I decided against it because the news service will want KD_EVENT_ACTIVATION, which the switch already handles. Calling SendEvent for every event lets any registered range see any event. The cost is a loop over the event steps per event. Both service headers can then go.

Some edge cases. Because SendEvent now runs after the switch for every event, a case that returns early inside the switch will skip it, and I need to check that no platform-result type is caught that way. The ranges move to named KD_EVENT_GC_FIRST/LAST and KD_EVENT_STORE_FIRST/LAST constants, which probably match 19 to 22 and 32 to 35, but I need to confirm that. Order also matters: the achievements must come before any future leaderboards step in the game-centre range, so registration order is what decides it. Event steps may only be registered before start-up, which the manager asserts. AddServiceManagerSteps therefore has to be called before the parameters event arrives.

The program's callback file has to hand KD_EVENT_PARMS to Manager::ProcessParmsEvent before the screen manager sees anything. The two PrintDebugf calls here, both at level 1, become KD_LOG_WARNING. A test should check three things. A game-centre event and a store event each reach exactly their service once. Events outside those ranges reach neither. After the parameters event, the parameters and the windowed override are still applied as before.